The start-up and shutdown entry points sit in a header called "runtime" under app/, in a namespace of the same name. That clashes with the runtime/ layer of cells, memory and the collector. Several headers in evaluator/ are really data-model pieces: context, actions, cycles, errors, stack and symbol. The layout should reflect these roles, and every caller, including this test helper, must keep building.

This test helper's start() boots the system the same way the program does. It calls runtime::machine_start(0, nullptr) and then runtime::init(), and sets memory::starting to 0 so the library is not yet booted. "runtime" here means the app-level boot sequence. Yet runtime/unicode.h, which this file also includes, belongs to the low-level layer, so the same word names two different things. Context, actions, cycles, errors, stack and symbol also live under evaluator/ next to the interpreter, although they describe the model and not the evaluation.

I am renaming the boot header and namespace to startup and moving those six headers to model/. The interpreter header stays in evaluator/. I considered keeping forwarding headers, but a clean rename is simpler because every caller gets fixed at once. Those callers are the fuzz boot, the pty and fatal-signal tests, the memory start-up test and the image tool, which all use machine_start, init, cleanup or entry. No behaviour should change. The existing tests should still pass unchanged, apart from their includes and qualified names.